A game copy that once finds a record file unreadable never writes that file again, even after it becomes readable. Progress made in that session is lost for the file. Each save should look at the file afresh, so a mended file gets merged with and written.

Today `records.unreadable` is a sticky verdict. Once the rescue file is seen as unreadable, here a folder standing where `pulen_rescue.txt` should be, `saveRescueCounts` on that same records object leaves `rescueDirty` set and writes nothing. That holds even after the folder is deleted. Only clearing `unreadable` by hand, which acts like a fresh copy, lets the write happen. So a copy that hit a transient problem drops its rescue counts for the whole session. The fix is for each save to re-read the file and refresh the flag from what it finds. If the file is now missing or readable, the save merges and writes. If it is still unreadable, the save keeps refusing, unless it is damaged, in which case it is set aside before the new progress is written. The header comment on `Unreadable` and the note on `loadRescueCounts` need updating to say this.

In the rescue writer test, I add a check that `unreadable.rescue` is true before the save. I then drop the manual reset. The same copy now saves, and `unreadable.rescue` goes false. `rescueDirty` clears, and the file starts with "tabizuki 12\r\noji 0\r\n". The rank-file safety test likewise expects the merged text rather than the untouched file.